Very large tables in the body of a document are turned into plain paragraphs before the PDF is laid out, so a long spreadsheet-like table loses its grid, borders and columns entirely. Such tables should stay tables, split into pieces small enough to lay out, and fall back to paragraphs only where that cannot be done. Separately, a long table whose cells span rows and also hold a table takes a very long time to take apart, and a stop request is not answered for all that time. Stopping should be answered within a few seconds here too.

Today `flatten` collects the tables beyond the nesting limit or layout budget through `tablesBeyond`, turns every one of them into paragraphs with `flattenTable`, and returns how many it collected. Body tables are counted into `bodyTables`, which drives the log line saying tables too large to lay out as one piece became plain paragraphs. Nothing tries to keep a big body table as a table. I want body tables cut into smaller tables instead. That cutting belongs in a separate helper, `TableSlices::cut`, which reports how many slices it made. It needs the same per-paragraph layout cost that the budget here uses, so `paragraphWork` moves to the `TableNesting` header and this file keeps only a local alias.

When a cut succeeds, the original table is still in the document and has to go. Before removing it I run `takeApart` on it, because removing a table whole costs time growing with the square of its cells. The current `takeApart` has three paths. A table with no nested tables gets merged in blocks of rows from the bottom up. A table that holds tables has rows removed a few at a time. A table that holds tables and has a cell spanning rows is left untouched, so it is then removed in one slow call that nothing can stop. That last path is the hang. The reason for avoiding merges was to keep nested tables' content as paragraphs. But a table being removed after slicing no longer needs its contents, since the slices hold them. So `takeApart` can always merge blocks starting at rows that `startsFree` allows, and `holdsTables` and `spansRows` go away. Its comment has to say the table is to be removed, with nested tables and pictures merged along with the text.

I run two passes. The first walks the root frame's child frames from the end backwards, so earlier positions stay valid. It cuts each body table against the smaller of `budget` and the slice budget. My reasoning is that a table within the overall budget can still be large enough that laying it out in one piece cannot be interrupted. Cutting it smaller probably keeps layout stoppable between pieces. Where `cut` makes slices, I call `takeApart` and then `removeRows(0, rows())` to drop the original. The second pass recomputes `tablesBeyond` on what remains. For a body table it tries `cut` once more with the full budget before falling back to `flattenTable`.

`cut` returning zero has to mean "leave the table alone". Spans or nested tables may make slicing impossible, and then the old paragraph flattening must still happen. Nested tables beyond the limit are never sliced; they are always flattened. When a body table is sliced in the second pass, `*bodyTables` is decremented, so the log message only appears when some table really became paragraphs.

The return value now counts flattened tables rather than everything `tablesBeyond` found. Callers that log or compare this number still need a look to confirm they expect the narrower meaning.

Tests should check three things. First, a long body table comes out as several tables with all its text and no paragraph fallback. Second, a table whose spans block slicing is still flattened, and the log line still appears for it. Third, and most important, a long table whose cells span rows and hold a table answers a stop request within a few seconds. That is the case that used to fall through `takeApart` untouched.